Looking up a document kind by its ProgID converts every incoming wide text to a UTF-8 string before comparing it with each kind's name. Every listed document asks this, so the conversion is needless work. The lookup should build no text and keep exactly the same answers.

Today _getDocTypeByProgID turns the ProgID into UTF-8 with WideToUtf8 and tests it against each row's name with px_stricmp. I want to compare the wide units directly, folding ASCII letters, and to check length first. Any unit at or above 0x80 becomes non-ASCII bytes in UTF-8, and no kind's name contains such bytes, so I can return DocTypeUnknown early. A null pointer also gives unknown. I skip a cheaper general conversion because the names are ASCII, and comparing from the end rejects quickly since the names share their prefix.

The test has to pin down that the answers stay the same for near misses. It should cover a name one letter off at the last position ("Reporu") and at the first ("Mumora"), a non-ASCII letter ("Repört"), a name that is too short ("Pd"), plus the existing longer and shorter names, empty and null. The existing round-trip loop already checks that the real names and case-folded matches still resolve.